Some calculation libraries write their curve rows in Fortran E10.5 fields, but the curve-row writer only produces E10.4. Those files cannot be written byte-for-byte as the libraries expect. Rows should also be writable with five decimals, keeping every field exactly ten characters wide, negative values included, so the libraries read them as before.

Today common::fixedColumnCurveRow takes three values and always formats them as E10.4. A positive value gets a leading zero, as in "0.1230E-01". A negative value takes a minus in place of that zero ("-.1980E+01"). NaN and infinity become ten asterisks. E10.5 has no room for the leading zero, so 1.5 must come out as ".15000E+01". A negative value cannot fit at all: "-.15000E+01" is eleven characters. I handle that by giving a negative value one decimal fewer, "-.1500E+01", which keeps the column at ten characters rather than overflowing to asterisks or breaking the fixed layout.

I plan to give the existing function an optional decimals count, with four as the default. Existing callers and their tests then stay as they are, and I avoid a second, near-duplicate formatter. The new test should fix the five-decimal form for positive values and for zero (".00000E+00"), plus the negative fallback, including a small negative like -0.0123 → "-.1230E-01". Every row still ends in CRLF.